Changes made in the member window don't fit cleanly into undo and redo. A name operation updates the store piece by piece. Its data files are written one at a time. A rename carried into the shift week is saved on its own. Records typed into the window reach the store only when something copies them over without asking, for example when the main window files the store.

Each confirmed member-window action should become one undoable step covering the names, the records and, when names were carried, the week. Undo and redo should wait while the window holds unconfirmed input, and the window should show that input is pending.

Today `Member` holds a mutable `roster()` into `session_.store()`. `registerMember` and `renameMember` open a `Session::Command` and then mutate the store directly. `afterNameChange` copies names in, then writes mem.dat and jyoho.dat separately. A confirmed week rename writes the yobimem file through its own call. `bandCheck` runs `gai_settei` straight into the store's roster. The records in `reg_->work()` reach the roster only through `keepRecords`, which the main window calls before filing. So an undo step captures a store whose records may lag behind the window, and an undo can run while typed input sits unconfirmed.

I'll make `roster()` const so the window can't edit the store behind the session's back. Every confirmation will go through a new `confirm`, which hands `reg_->withWorkRecords(base)`, plus the week when a rename was carried, to `session_.setMembers`. That records one step and writes the files as a group. `bandCheck` then fills a roster the caller supplies. `renameMember` copies the week, renames in the copy, and passes it on instead of writing it itself.

I won't keep `keepRecords` and call it before undo, because that would silently fold unconfirmed input into the store. Instead the window exposes `hasPendingInput` and emits `pendingInputChanged`, so the main window can probably hold undo and redo back. A status label shows while input is pending. `reload` and each confirm clear the flag. Where it gets set still needs wiring in the edit handlers.

Tests should pin down several things. Register followed by undo should restore both names and records in one step. A rename carried into the week should undo as a single step. Pending input should block undo. Confirming should clear pending input.